The CLI's dump command, and the live read that compares against a backup, read pages through their own direct register-access path. They should read pages through the same page session the rest of the tool uses, so reserved-page, block-read and 32-bit-map behaviour stays consistent in one place.

Right now Dump calls ReadAllText with the raw ScalerInfo, readReserve, map32, the selection and blockReads. ReadAllText builds its own RegisterAccess and picks ReadAll or ReadAll32 itself. That duplicates what RegisterPageSession already does: page flags, StartReadAll, ReadAllOperation, RunReadAll. So there are two paths that can drift apart. I want ReadAllText to take a RegisterPageSession. The caller then selects the controller once, through a small helper that owns the 16-bit session and the 32-bit session wrapping it. Dump returns 1 if selection fails.

Reserved pages need care. The helper turns hiding off, because the selection vector indexes every page by position. In the live path, I raise readReserve when a reserved page the backup holds is selected. Otherwise that page would silently read nothing. Tests should check a dump of a reserved page with and without readReserve, in both the 16-bit and 32-bit maps, and confirm that only the flagged positions are read.